Plot History launches gnuplot and returns success as soon as the process starts. With no display nothing appears and the user gets no message. When gnuplot fails, its error never reaches the user. A finished gnuplot may also be left unreaped. The wanted outcome: a plot window when a display exists. Without a display, a picture file beside the data, with a message giving its path. When gnuplot fails, its first error line.

Right now PlotHistory writes varhis_gnu.scr and starts gnuplot in the work folder with "-persist", the script, and "-". It reports only whether the start worked. An empty string comes back even when there is no DISPLAY, or when gnuplot dies on a bad script, so the user sees nothing and learns nothing. The process is never waited for, so it can probably end up as a zombie. This display check, output capture and reaping is not specific to the monitor. Other plot callers will need it too, so I'll put it in a shared PlotLauncher. PlotHistory will just call plot(script, folder) and return its message. Patching the launch inline here would leave every other caller wrong.

kPlotProgram leaves the header, and the PlotHistory comment changes to describe the new outcomes. The tests should use real gnuplot. With a display, they should find a window titled from kPlotWindowTitle plus the script name. Without one, they should check the exact message, "No display for a plot window: the plot was written to" followed by the png path, and that the png exists. When gnuplot fails, the message should be its first error line. In every case no child process may be left unreaped.